The cut/fill map colours each grid cell's four triangles by the class of their mean depth. Colour edges therefore follow the triangle mesh, not the contour lines drawn over it. A triangle that straddles a contour shows one colour on both sides of the line. Around a pad, depths interpolated between a node inside the works and one outside paint cut or fill past the daylight line, where the ground is untouched. The colours should change exactly on the depth contours and stop at the daylight line. The printed report should also state the plan areas coloured as cut and as fill.

Today DrawCutFillMap takes every cell's four triangles, as forEachTriangle makes them, and fills each in the ramp colour of its mean depth. The contours and the bold zero line are drawn on top at the class boundaries. Each triangle gets one colour, so wherever a contour crosses a triangle the fill and the line disagree, and the map looks stepped. Near a pad the depth field is linear over each triangle even where the daylight value says the node beyond is outside the works, so colour leaks past the daylight line.

I want to split every triangle into the pieces that actually lie in each class. Depth is linear over a triangle, and so is the daylight value, so each split is a cut by a straight line. I'll carry two fields on each corner: v for depth and w for minus the daylight value, so w is at least 0 inside the works. A small convex clipper, keepAtLeast, keeps the part where sign times (field minus level) is at least 0 and interpolates x, y, v and w onto the new corners. It sets the clipped field exactly to the level so that neighbouring bands share corners bit for bit and no hairline gaps appear. triangleBands first clips by w ≥ 0. It then cuts out each band between consecutive ascending levels, skipping bands that lie wholly above or below the triangle's range. It drops pieces whose area is below 1e-9 of the triangle's, which means a triangle of no area yields nothing. A triangle clipped by three half-planes has at most six corners, so a fixed array of eight is enough and needs no allocation.

I could sample the grid finer, or rasterise per pixel. Either would blur the line between cut and fill and cost more on paper. Exact polygons keep vector output sharp and make the areas exact. Emitting many small polygons would bloat the printed page, though. So cutFillPieces merges cells that lie wholly in one class into rectangles along the row, and only cuts cells that contain a boundary or the daylight line. Cells outside the site should give nothing. How that is decided still needs a look in the cell loop.

The ramp needs its boundaries in ascending order: c times step for c from -(Classes-1) to Classes-1. Band b maps to a class through bandClass. The bands below zero become -Classes to -1, and the bands above become 1 to Classes, so depth zero is only ever a boundary between pieces. When there is no daylight, w is 0 at every corner, and the clip by w ≥ 0 keeps the whole triangle. The cell centre takes the mean of the four corners for both v and w, as the triangulation already assumes.

Surfaces need a polygon fill. The base class gets a fillPolygon that fans triangles from the first corner, which is correct for convex pieces. The page chart surface maps the corners onto the page and fills a real polygon. The recording surface keeps each fill whole, with its colour, so tests can inspect the geometry. cutFillAreas sums the piece areas into cut, fill and untouched. The cut/fill report uses those totals to add the worked-area lines.

Tests should check several things. A triangle of no area yields no piece. The band areas of a triangle sum to its own area. Clipped corners sit exactly on their level. A triangle half outside the daylight line loses that half. A flat uniform row merges into one rectangle. Finally, cut plus fill plus untouched matches the site's plan area, and fill boundaries in the recorder coincide with the contour segments.